In some application looks, a column heading aligned to the right is drawn all the way to the edge of its section. The header's usual margin before the next heading is lost, so adjacent headings run together: "No" followed by "File Name" reads as one word. Every look should leave that margin at the right end of a right-aligned heading, just as left-aligned headings already have one. The result should look the same whichever look the user picks, and headings must still be drawn.

Every look already goes through ClLookStyle, the QProxyStyle that keeps dialog and message box buttons text-only. For CE_HeaderLabel it simply passes the option to the base style. Some base styles lay out right-aligned header text against the full section rect without taking off PM_HeaderMargin. The text then touches the section's right edge and runs into the next heading, while left-aligned text seems fine. The cause is in the base styles, and I can't change those, so the fix has to go in the proxy that every look shares.

I'll override drawControl in ClLookStyle. When the element is CE_HeaderLabel, the option casts to QStyleOptionHeader, and textAlignment includes Qt::AlignRight, I copy the option and pull its rect's right edge in by pixelMetric(PM_HeaderMargin). Then I hand the copy to QProxyStyle::drawControl. Everything else goes through unchanged. I am not trying to guess which base styles already add the margin. For a style that does, the right-hand gap probably just doubles, which costs less than per-style special cases. I am also not touching left or centred alignment, because left-aligned headings already keep their margin. The extra include for QStyleOptionHeader is needed for the cast.

The test should run every look id from 210 through 218. For each one it sets the text to "Group", aligned right and vertically centred, and paints CE_HeaderLabel into a white 80×24 image. It should assert that the style's PM_HeaderMargin is positive, that no pixel within that margin of the right edge differs from white, and that some ink appears somewhere, so a blank drawing can't pass. Afterwards it restores kDefaultApplicationLook, as the existing button test does. The test needs QHeaderView, QImage, QPainter and QStyleOptionHeader.